Books in the library tree start folded, and their article nodes are only made when a book is expanded or a search reaches into it. Today those nodes stay behind for good, even after the book is collapsed again or the search is cleared, so the tree keeps growing. A collapsed book should go back to being folded when nothing depends on its article nodes. Ticks and the shown article must stay exactly as they were.

Today the tree connects itemExpanded to TreeNodes::Unfold, which makes a book's article nodes. Nothing ever takes them away: collapsing a book leaves its nodes in place, and so does clearing a search that unfolded books. I mean to add a TreeNodes::Fold that drops a book's children only when they carry no information of their own. That means the book is collapsed, its tick is not partial, every child has the same check state as the book, and none of them is the tree's current item. Afterwards the book is marked Folded and shows its expander again if it has articles. In the window I connect itemCollapsed to a new FoldIdleBook. It returns early while FTreeBeforeSearch.Filtered is set, because the filter and the selection it restores still need those nodes. It also keeps the book whose child is FCurrentArticleNode, since that article is on the page.

ClearSearchFilter should call FoldIdleBook for each top-level book that is not expanded. It has to do this after it resets FTreeBeforeSearch, or the search guard would block every fold. Tests should cover four cases: a book that was only looked at folds; a book ticked as a whole folds; a book with one article ticked differently stays unfolded; a book with an article shown stays unfolded. In every case the checked titles must be the same after collapsing and after expanding again. The existing search test also needs updating, because clearing the search now folds 西游记.